When opening the data store fails because the shared memory buffer cannot be opened, the error says only "Invalid memory buffer" and gives no cause. The error should carry the reason when one is known and show it in both its display and debug forms. That way users can tell what actually went wrong.

Today IfoStreamError has a kind and a text field. The comment on text limits it to UnknownChannels and General. InvalidMemoryBuffer always displays as "Invalid memory buffer" and debugs as "InvalidMemoryBuffer". DataStore::open returns that bare error both when the buffer name contains a NUL and when shmem_open returns null, so whatever shmem_open knew about the failure is lost. I could add a new error kind or a separate field. But the text field already exists and is defaulted, so the simplest fix is to let InvalidMemoryBuffer reuse it. I only need to update the enum and field comments to say so.

shmem_open has to report its failure reason through an out string. The open path then passes that string along. The NUL-in-name case has no reason, so it stays bare. In display and debug, an empty text must keep the old forms. A non-empty text appends ": reason" to the display form, and the debug form wraps the quoted reason in parentheses. A test should cover both forms, including a reason that contains quotes, to check the escaping.